From the command line, a song can be played only with a status line. There is no way to watch the visual player, which shows each track's keys going down and up in step with what is heard. Users want a `--keyboard` option that draws this picture live on the terminal when playing to the sound card. For that, the library's view has to follow the song itself in time with playback. The clock that keeps it in step must also be simple to check on its own, because a drifting clock makes the keys lag behind the sound.

Today `RealtimePlayback::play` passes the view only the path, rate, channel and effect labels through `show_song`. The view has no song data to follow. I will also hand it `player_.fm.bytes.get()` and `player_.fm.file_size`, so it can walk the tracks itself. The clock side is spread through this class. `play` seeds `clock_.fmt_count` with `buf_time * 40`. `advance_view_clock` raises `wait_flag` and checks `p1st_flag`. On the first buffer it resets `fmt_count` to `buf_time + kFirstBufferBudget` (33075). On later buffers it moves whole `kTickUnit` (480) steps from `fmt_count` into `dmp_count` and then adds `buf_time`. Only then does it lower `wait_flag`. The clock's own units end up living in the playback code.

I'd rather the clock own that arithmetic. So I'll give it a start operation taking `buf_time` and a buffer-played operation taking `buf_time` and whether this is the first buffer, and drop `advance_view_clock` along with its declaration in the header. The two constants should probably move with that arithmetic into the clock. I'll compute the first-buffer flag with `p1st_flag.exchange(0)`. That is one atomic step, instead of a load followed by a separate store, and it clears the flag the same way. It matters here because `on_buffer_done` runs on a device thread while `play` sets `p1st_flag = 1`. Keeping the first-buffer budget and the carry of partial ticks exactly as they are is the point: the view timer reads this clock.

Elsewhere, the CLI needs the `--keyboard` option, and only for sound-card output. The play loop has to poll snapshots faster than the status line, which should keep its 200 ms pace. The library needs its default player reachable for the snapshot export. A test should pin the clock: after start, `fmt_count` is `buf_time * 40`. The first buffer gives `buf_time + 33075`. A later buffer moves `fmt_count / 480` whole units into `dmp_count`, keeps the remainder, adds `buf_time`, and leaves `wait_flag` at 0 afterwards.